Several test files define the same small fixture by hand. Each one holds a ScriptedServices member, builds a Program from it, and adds a graphics accessor, and the label tests write program_.env() on every call. The label tests and the figure-helper tests both do this. The copies are the same in every file, so any change to how a bare, unstarted program is set up must be made in each file. I want the label tests to rely on one shared fixture, kept next to the other program fixtures, for a program that was never started. The tests themselves should check exactly what they check today.

Today the Labels fixture in this file derives from ::testing::Test. It owns a ScriptedServices services_ and a Program program_, builds the program from the services in its constructor, and exposes g() as program_.graphics(). Every call to title, xlabel and ylabel passes program_.env(). SetUp creates a figure and an axes with a given font. The tests then check that labels copy that font, that the title rotation is reset while the ylabel rotation stays at 90, and that the labels follow the current axes unless an axes handle is given explicitly.

The figure-helper tests carry a near-identical fixture, which also has an env() accessor. That makes two copies of the same few lines. I'll put one class, BareProgramTest, in the shared program fixture header next to ProgramTest. I'll document it as a program with scripted services that was never started, so it has no main window and no working directory. It has the services and program members plus g() and env(). I am not deriving from ProgramTest, because that fixture inherits from WorkDirTest and holds the program through a unique_ptr. These label tests need neither a work directory nor a started program, and switching to ProgramTest would change the environment they run in.

Labels then derives from BareProgramTest and keeps only its SetUp and the fig_ and ax_ handles. The constructor, the g() definition and the members go away. The label calls use env() instead of program_.env(), and the include of the scripted-services header can be dropped here. BareProgramTest uses ScriptedServices, so the shared fixture header probably has to provide that type itself; I still need to check that it includes it. The figure-helper file can become a plain alias, FigureHelpers = BareProgramTest. SetUp is a virtual override of the gtest hook, so it keeps working through the new base class.

No new behaviour needs testing, and every assertion stays exactly as it is. The check is that both suites still compile and pass against the shared fixture. In particular, the label tests must still see the Courier font name, the title rotation going back to 0, and the explicit-axes case, all through env() from the base class.